Images and discs built today carry only the ISO 9660 and Joliet trees. Unix file modes, owners, full timestamps, long names and symbolic links are all lost. Rock Ridge support in the ISO 9660 tree is wanted, on by default and switchable off with --no-rock-ridge, so that Unix systems read files back as they were.

Today the layout header takes the ISO or Joliet choice and nothing else, and PackedDirectorySize works each record's length from the identifier alone. Records are packed so that none crosses a sector boundary, and "." and ".." are counted at 34 bytes each. Rock Ridge puts a system use area in every ISO 9660 record, and whatever does not fit spills into continuation areas. That changes both the extent sizes and what has to be placed after the directory tree. So I need a RockRidge switch in TLayoutOptions, and TImageLayout has to record the switch along with ContinuationArea and ContinuationSectors right after the ISO directory area. I also need an overload of PackedDirectorySize that takes one TSystemUse per record, with "." and ".." first. I forward-declare TSystemUse so this header does not pull in the Rock Ridge header.

I prefer an overload over a flag on the existing function. Joliet sizing stays exactly as it is, and both versions can share one packing routine that is driven by a record-length callback. The tricky cases are multi-extent files, which take one use per extent record, and directories without dot records. A test should check that the planned size matches what the writer emits and that records still never cross sectors. Whether the remaining placement code handles ContinuationArea correctly still needs a look.